Splitting a container into separate pictures costs more than it should. Each accepted record is first decoded into the working bitmap, and that bitmap is then encoded again as a 24-bit BMP. For large pictures this holds the picture twice and copies every pixel once more. The pixels should go straight into the bytes of the finished BMP, with those bytes identical to what `EncodeBmp` writes today for the same picture. The output must stay the same whether rows arrive top down or in any other order.

`EncodeBmp` builds its file and info headers inline. It fills a local array that starts as {'B','M'} with the rest zero, and stores the file size, data offset, width, height, one plane, the bit depth, `kRgb`, the image size and the palette count, the plane and bit depth as 16 bits and the rest as `uint32_t` after casting width and height. It then streams rows through `WriteRows`. The only way to get a BMP is to have the whole picture available row by row from a `BmpRowSource`, which is why decomposing goes through a `TBitmap` first.

What I want is a 24-bit BMP held in memory as the exact file, where pixels can be written run by run at any (x, y). A container hands out pixels top down while BMP stores rows bottom up, so writing into the final buffer means each run has to land at its flipped row. I'll add a `Bmp24File` class. It allocates header plus stride times height bytes through `AllocatePixels<std::uint8_t>`. Its `Pixel(x, y)` addresses the row `height_ - 1 - y`, plus 3·x bytes. `SetRow` writes runs through `EncodeBgr` and `GetRow` reads them back through `ColourOfBgr`. The decompose code can then feed a record straight into it with a small sink.

The headers must match `EncodeBmp` byte for byte. Keeping two copies of that layout would invite drift, so I'm moving it into one `StoreHeaders(width, height, bits, colours, headers)` that both use. It zeroes `kHeadersSize` bytes with memset in place of the aggregate initialiser. It takes width and height as `int` and the palette count as `size_t`. It computes stride, image size and data start the same way as before. `EncodeBmp` keeps its early return for non-positive sizes and its depth check. It still writes the palette and rows after the headers, so its output should not change.

The buffer probably isn't zeroed on allocation, and the row padding in a real BMP is zero. So the constructor zeroes the `stride_ - BytesFor(width, 24)` bytes at the end of every row. It reaches them as `Pixel(width, y)`, just past the last pixel, and returns early when the padding is zero. Pixels not yet set stay undefined, as the header comment will say. The caller guarantees positive sizes and width × height within `kMaxPicturePixels`. The total size is computed in `size_t`, while the header fields are `uint32_t`, as they already were in `EncodeBmp`. I still need to check that the pixel limit keeps the image size within 32 bits. An allocation failure surfaces as `Error(kOutOfResources)`.

Elsewhere, the decompose path gets a picture object. It reads straight into the file when the record is accepted, has positive size, and the reader expects enough bytes remaining. Otherwise it falls back to the old bitmap route, which I'm pulling out of `ReadSlot` as `ReadRecordInto` so both paths share it. If the file shrinks mid-read, the straight path has to replay into the bitmap so the state matches what `ReadSlot` would have left. The hostile-container tests switch from a bare bitmap to the picture. While here, I'm also reflowing a long line in `DecodeColours` and realigning a comment in `ReadRle`, formatting only.

Tests should pin a few things. A `Bmp24File` filled with given colours must produce `Bytes()` equal to `EncodeBmp`'s output for the same 24-bit picture. This should hold across widths whose padding is 0, 1, 2 and 3 bytes, and when rows are set out of order. `GetRow` should return what `SetRow` stored, with the top byte dropped. For the decompose side, a source that promises more bytes than it holds should end with the same saved files, the same error and the same working bitmap through both the straight path and the `ReadSlot` path.